While a show plays on Linux, the desktop can blank the screen or put the display to sleep partway through. The display should stay awake for as long as the show is running and be released when it ends, so an unattended show stays visible.

Right now ShowApplication builds frmMain, wires termination to requestTermination, and nothing else. No part of the program tells the desktop that a show is on screen, so the normal idle blanking still applies. I'll give PlatformParts an optional DisplayPower pointer that defaults to null, so callers that don't pass one leave the display to the desktop. Where it is present, ShowApplication owns a StayAwake built from the display power and the clock. StayAwake is updated from the engine on every tick of the window's existing timer, which avoids a second timer. It is released on processEnded. A run started as the screen saver is a special case: the desktop blanked the screen itself there, so StayAwake needs to know, and ParseCommandLine's RunMode::ScreenSaver gives me that.

The destructor resets the window first, then StayAwake. Any window teardown that still calls into StayAwake finds it alive. main supplies a LinuxDisplayPower. Tests should check three things: update keeps the display awake while the engine plays, release happens on processEnded, and a screen-saver run behaves differently. A null DisplayPower should connect nothing.